The time-zone tests only build and run on POSIX systems. They set the zone with setenv and tzset, and they use zone names like America/Los_Angeles, which the Windows C runtime cannot read. They should run on Windows too, so that local-day and clock formatting are checked there as well.

Right now the tests call setenv, unsetenv, tzset, timegm and truncate directly. The POSIX side of the test support only wraps setenv and unsetenv. I am giving both sides a shared SetTimeZone that sets TZ and then re-reads it, and the tests will call that. On Windows it calls _putenv_s and _tzset. An empty value there removes TZ, so passing no zone puts back the system's own zone. The catch is that the Windows runtime reads no zone names. It only takes a three-letter name, an offset and an optional three-letter summer-time name.

I am not teaching the runtime real zone rules. Instead I keep a small map from the four names the tests use to strings the runtime can read: PST8PDT, IST-5:30, CET-1CES and NZS-12NZD. Any other value, such as EST5 or UTC0, goes through unchanged. The runtime probably applies its own summer-time dates rather than each zone's real ones, so the dates the tests pick near a switch need a look. The header also needs UtcSeconds to replace timegm. A test should pin down EST5 clock output, the Los Angeles and Auckland day boundaries, and that the old TZ comes back afterwards.